Several test files have lines that run past the project's column limit, mostly long TEST_F headers whose test names do not fit on one line. In this profiling end-to-end test file, three test declarations overflow. They should be wrapped the way the formatter would wrap them, so that the tests read consistently and an automatic format check passes. Test behaviour must not change.

In this file, three TEST_F declarations put the fixture name Profiling_E2e_Test and a long descriptive test name on a single line. That line is longer than the column limit the other test files are being brought back under. The other files need the same kind of fix: long test headers, long string concatenations, a loop body kept on one line, and an INSTANTIATE_TEST_SUITE_P call. So the cause here is only layout. Nothing about profiling itself is wrong. The fix that matches the formatter's output is to break after the fixture argument and indent the test name to line up under it, inside the parentheses.

Renaming the tests to shorter names would also fit the limit. I don't want that, though, because the names are the documentation, and filters or reports may refer to them. For the same reason I leave counter(), the assertions and the Run_Options settings alone. Since only whitespace moves, the test names and bodies stay identical and googletest registers the same cases. No new test is needed. The check is that the suite still compiles and the same tests pass, and that running the formatter over the file afterwards changes nothing further.